Exporting a large table with its answer sheets freezes the windows near the end of reading the sheets. With around a million codes the application stops repainting for a noticeable time and the progress does not move, even though the sheet reading itself is broken into slices. The windows should stay responsive through the whole export. The exported files must be unchanged: every code still gets its own sheet, and if two codes were ever alike, the later one still wins.

Today `read` in the sheets class fills `entries_` in slices and calls `slice(0, 0)` every 64 entries so the window thread can breathe. Once reading is done, it runs a `std::stable_sort` by key over all the entries. That sort is one long call that no slicing can break up, so with a million codes it blocks the window thread. `read` is reached through `readSheets`, which runs between slices on the window thread. The writer (`writePartial`, started from `writeBeside`) already runs beside the window thread, and it is the first code that needs the sorted order, through `find()` and `answers()`.

So I am splitting the sort out of `read` into a `sort()` of its own, with a `sortSheets()` on the table that does nothing when there are no answers, and calling it at the start of `writePartial`. Slicing the sort itself, for example a merge done in pieces, would also work, but it is far more code for a step the writer thread can simply absorb. The sort stays `stable_sort`, so the rule that the later of two equal codes is found still holds. A read that is stopped returns false before any sort, just as now.

The cost is that `writePartial` and `writeBeside` now take `Table&` instead of `const Table&`. The comment must say the writer owns the table until it returns, meaning the window thread must not touch the table meanwhile. Every caller of these functions needs a look, both to confirm they can pass a non-const table and that nothing reads the table during the write. A test should check that a table read with answers yields the right sheet for each code after writing, that a duplicate code resolves to the later entry, and that a table without answers is written as before.